Opening a project is spread across too many hands. The main window keeps its project in a holder that accepts only a single closing callback. Devices get bound to their controllers from more than one spot. The built-in device kinds are registered as "frames" rather than as device types. The desktop program and the other program should open projects the same way, and devices should be bound exactly once, in one place. Several listeners, the command server among them, need to be able to follow project changes. The main window's existing behaviour and its tests must stay the same.

Today the main-window tests reach the open project through `w.Holder().Project()`, which is a `TzProjectHolder` owned by `TfrmMain`. `initTestCase` calls `RegisterBuiltinDevFrames()` from `core/devices/TzFrameRegistry.h`. The holder tells the outside world about a closing project through one `std::function`, `OnProjectClosing`. Only one party can hear that. When the desktop program also wants the command server to track the current project, a second listener would overwrite the first. Device binding is likewise scattered: the editor has its own `OnDeviceRemoving` hook, and each opening path probably binds devices on its own.

I am replacing the holder with a session object, `TzSession`, that both programs open projects through. Its notifications become Qt signals such as `ProjectClosing`, so any number of listeners can connect. The desktop entry point can then pass the main window's session to the command server's `FollowSession` right after constructing the window. The editor's removal callback becomes a `TzProject::DeviceRemoving` signal. It fires while the device is still on its line and still bound, so listeners hear of the removal before the controller lets go. I could keep the holder and add a second callback slot instead. That only moves the limit from one listener to two and leaves binding spread around, so I am not doing it.

Registration changes with this. Devices are now described as device types that carry a factory for their controller. `RegisterBuiltinDevFrames` becomes `RegisterBuiltinDeviceTypes` in `core/devices/BuiltinDeviceTypes.h`. The new session test shows the contract: `RegisterDeviceType` takes a `TzDeviceType` with `CreateController`. A controller binds each device only once: it returns early if `IsBinded` is set, puts its state in `AltObject`, and hangs its hooks on the device.

In this file the work is mechanical, but the meaning must not drift. I need to swap the include and the registration call, and replace every `Holder()` with `Session()`. Every assertion stays as it is. The first show leaves no project until the first activation runs, then creates "default" at `DefaultProjectFile()`. Opening an imported project survives a restart and still reports "Склад_2" in a fresh window. A project file given on the command line opens with status `psWorking` when polling is requested, and the default file is not created. A missing file leaves no project, keeps the project manager visible and shows "Не удалось открыть проект". The create-from-fields path yields "Объект_1-a". Double-clicking the imported row opens "Импорт" from `export.xml`. If any of these change, the session is not behaving like the holder did.

One edge case is the window without any project. The session has to answer `Project()` with null before the first activation and after a failed open, just as the holder did. The project manager also has to keep refusing to close in that state. Another is the restart scenario. The first `TfrmMain` is destroyed inside its own scope before the second is built, so a session must not leave global state behind that would leak into the next one. That is worth keeping in mind while moving binding into it.

Elsewhere, the project-manager tests swap their `Run` struct's holder for a session and connect to `ProjectClosing` instead of assigning a callback. The editor tests move their include to `core/util/NumberText.h` and check the removal signal's timing. A new session test uses a probe controller to pin down that opening binds every device once, that a device with no extended XML still loads, and that unbinding is counted. This file only needs to prove the window behaves exactly as before through the new name.